The statistics flow marks an awaited answer by storing a bare integer in PendingStatType and PendingClearType: zero, or the command byte. The tests compare against magic values like 8 and 16. The pending state should be a typed value that cannot hold a stray number and that reads clearly in code and test failures.

Today StatFlow keeps PendingStatType and PendingClearType as plain ints. They hold 0 when nothing is pending, or CmdReadStatistics or CmdClearStatistics while an answer is awaited. Any integer can be assigned to them, and the tests compare them to literal 8 and 16. The settings flow has the same problem with ApplyState and ConnectState, where ConnectState is even set to a bare 2. I will add a shared enum class with a None state and one entry per awaitable command. Each entry's value is the matching command byte, so it still names the answer's type byte. An enum class blocks implicit int mixing. The check against ParseAnswer's returned byte stays a comparison of command bytes, separate from the pending state.

Every place that sets or compares these fields has to change. That covers request, requestSent, requestEnded, clear, clearSent, clearEnded, start and stop, plus the fuzz harness and the Qt tests. QCOMPARE on an enum class may need the enum to be printable for failure messages, so that still needs a look. The tests should still check the pending state right after a click (ReadStatistics or ClearStatistics) and check that it returns to None once the answer or timeout arrives.